The logger is reconfigured at the start of every round. Each time, log4cpp's configurator leaks the appenders from the previous configuration, so a long-running process keeps piling up open appenders and file handles. If someone deletes or rotates a log file between rounds, a new round should still recreate it. Reinitializing with an unchanged configuration should stop leaking and should still reopen the log files. A change of log directory must still take effect.

Today InitLoggerFrom reads the property template, substitutes the log directory into it, writes the result to the active property file in that directory, and calls log4cpp::PropertyConfigurator::configure on it. It does this on every call. The library calls it every round, and each configure call leaves the old appenders behind. In the common case the text is identical to the previous round, so the work is pure overhead plus a leak. I'll remember the last successfully applied property text in a function-local static string. When the new text matches it, I skip rewriting and reconfiguring and return log4cpp::Appender::reopenAll(), which reopens the file appenders. That keeps the behaviour that a deleted log file comes back. Comparing the substituted text, rather than only the directory, means an edited template or a new directory still goes through a full configure.

The comparison and the configure have to be atomic with each other, so a function-local static mutex guards both. Statics inside functions sidestep initialization-order issues. If configure throws, I clear the remembered text so the next call retries in full instead of short-circuiting on a failed config. I store the text only after configure succeeds. A test should initialize the logger, log, delete the info log file, initialize again with the same directory, log again, and check that the file exists. The existing test that reconfigures into a new directory should keep passing.